Tessera has no standard per-user place to keep persistent state such as logs and history. It is needed so that data outlives a session, because the runtime directory is cleared at logout. The location should follow the XDG Base Directory convention. If no usable location can be determined, the result should be empty rather than a path relative to wherever the process was started.

The platform namespace already has RuntimeDirectory(), which works out a per-user directory, creates it with MakeDirectories and returns it. That directory is for ephemeral data only, so I need a sibling helper for persistent state that follows the XDG rules. It should use XDG_STATE_HOME when it is set and absolute. Otherwise it falls back to $HOME/.local/state. If HOME is unset or empty, it returns an empty string so callers can skip persistence. I accept XDG_STATE_HOME only when it starts with '/'. The spec says relative values are invalid, and using one would tie the location to the current working directory. I strip trailing slashes but keep a lone "/", so a doubled separator appears only for the root, then append "/tessera" and create the tree.

Callers that want persistent state will probably need to move over to this helper, and that still needs a check. Tests should cover an absolute XDG value, a relative one ignored in favour of HOME, trailing slashes, the bare "/" root, and both variables missing returning empty.